The session's journal now does its work on a thread of its own, so that a slow or shared journal file no longer holds up the main window. The main-window tests still assume every journal call answers at once: that the journal is already open when the window appears, that writes return their row id and a success flag, and that the journal banner has decided about an unfinished flash the moment the unit is identified. These tests need to wait for the journal's answers instead, so they pin down real behaviour and do not fail or pass by timing.

In historyShowsTheJournal the test checks isOpen() straight after the window is built, and expects the "frame_journal" banner to be hidden. With the journal opened on another thread, the open may still be in flight at that point. I need QTRY_VERIFY on isOpen() so the test gives the open time to finish. The same goes for the broken-journal half, where a directory sits where the file should be. There, a plain !isOpen() would also be true while the journal is still opening, so it proves nothing. I compare state() against CJournalThread::State::Closed, which only holds once the open has actually failed. I also wait for the banner to show, because the banner learns of the failure through a signal if the open is still in flight when it is constructed.

The return values of the write calls change meaning too. begin() now comes back before the row exists, so I probably get a positive number rather than a row id that could be zero. I tighten the check to id > 0. end() no longer gives back whether the write landed, so I call it without wrapping it in QVERIFY. The history dialog reads through the same threaded journal, so its row count arrives later. QTRY_COMPARE on table_history covers that. The check that a second trigger reuses the same dialog stays as it is.

unfinishedFlashOfAUnitIsTold is the subtle one. The test opens its own SQLite connection to the journal file and rewrites an entry to look like another bench's or an earlier run's work. Two things break with the threaded journal. First, the begin() may not have reached the file when the other connection runs its UPDATE. So after begin() I wait until the journal has settled, using a small shared helper, journalSettled, that the other journal tests can also use. Second, the number begin() returns is probably not the row id any more, so matching WHERE id = ? could silently update nothing. I match on unit_serial instead. That works because the test writes exactly one entry for that serial. I also assert numRowsAffected() is 1, so a miss fails loudly instead of making the banner assertion pass for the wrong reason.

After identification, the banner no longer calls latest() synchronously. It asks with readLatest() and waits for latestRead, discarding any answer whose request number is not the one it asked last. So QTRY_VERIFY(unitIdentified()) alone is not enough before looking at the banner. I wait for the journal to settle again, meaning the latest entry has been read and the banner has decided. Only then do I compare the banner's visibility with the expected told flag. Without this, the "not told" rows would pass trivially and the "told" rows would be flaky.

The helper header has to be included here, and the session and history-dialog tests pick it up too, together with a journalEntries helper replacing direct entries() calls. I should check that journalSettled really waits for queued writes as well as reads. If it only waited for reads, the UPDATE from the other connection could still race the insert.

What the tests should pin down is the same as before. An openable journal opens and lists a finished-with-failure entry in the history dialog. An unopenable one ends Closed and shows the journal banner, with text mentioning the journal. An unfinished flash, or one that failed elsewhere, is told when its unit is identified, and the other cases are not. Only the waiting changes, never the expectations.